Clicking Update Device should build the device image for the project that is currently open. It should compile the project's ParGen.xml, or the defaults when the file was never saved, and write bank1.bin, bank2.bin and bank3.bin into the project's bin folder. If ParGen.xml is malformed, the user should get a single message that gives the compiler's reason and names the file. In that case no bank files should be written.

The Update Device button exists and is relabelled by Set_Lang. The behaviour I want is for it to turn the open project (`sh.ctx.project`) into the three bank images in that project's bin directory. A ParGen.xml that exists but does not parse is a user error. It needs one message box whose text contains "ParGen.xml", so the user knows which file to fix. Writing nothing in that case matters: half-written banks next to a broken source would be worse than none. A missing ParGen.xml is different, because it means the editor never saved. That should compile from defaults rather than fail. While working near Set_Lang, I also want to change the LL_Update check from isVisible to !isHidden. The intent is to relabel the link whenever it has not been hidden explicitly. Probably this matters because isVisible depends on whether the top-level window is actually shown, which need not be true under the test shell.

The test should cover both cases in one shell. First, write a broken ParGen.xml with an unclosed tag, create bin, click the button, and expect exactly one box mentioning the file and zero bank files. Then remove the file, clear the boxes, click again, and expect no box texts and all three banks present.